The model test for a new card checks the countdown, the copy, the green finish and the eject. It never checks that the library's search file took in the card's rows. The search catch-up in the card job is being reworked. A test should show that after a finished job the search file holds one row per file per destination.

Today runCardJob starts a std::async task after the ingest. That task opens its own store and calls updateSearchIndex while the hash lists, reports and PDF are written. If no thread or connection can be had, it falls back to the job's own store. I am moving this into a SearchCatchUp object that is built before runIngest, is told copied() after it, and is asked caughtUp() at the end. The bench tool does the same so its timing stays comparable. Nothing in the model test checks the search side. If the catch-up silently did nothing, the library search would quietly miss cards and the test would still pass.

So, once the eject is logged, the test opens the search index file read-only with sqlite3. The file's path comes from Store::searchIndexPath on state.db in the test's temp directory. The test then counts the rows in copy_text. The card has two files and the job copies to two destinations, so the count must be 4. A failed query leaves the count at -1, and the assertion fails. I wait for the eject log first, because by then the job has finished and the catch-up or its fallback has run.